Reading the timestamp of each existing data line ("YYYY/MM/DD,hh:mm:ss") is done part by part with a general decimal read, which is more work than the common, well-formed case needs. That case should be read more quickly. Every line must still yield exactly the same year, month, day, hour, minute, second and ordering key as today, including odd lines with blanks, signs, extra digits or a missing digit, since the ordering of data depends on these values.

Today `Converter::ParseLineTimestamp` calls `ReadDecimal` at fixed offsets (year at 0, month at 5, day at 8, and so on), which reads each part the way "%d" does. Nearly every line is the plain fixed-width form, so I want a direct path for it: check the separators at 4, 7, 10, 13 and 16, check that each two-character pair is digits, then build the values and `OrderingKey` from them. Anything that fails the checks falls back to the existing per-part read, so odd input keeps its current meaning. The catch is the seconds field. "%d" keeps reading digits, so "13:07:091" gives 91, not 9. The fast path therefore has to require that position 19 is not a digit. Reading position 19 widens what the caller must guarantee from 0..17 to 0..19, where 19 may be the terminator. I'll update that comment and check that callers really do pass full data lines.

The test has to prove the two paths agree, so it feeds both kinds of line through the public function. The usual form appears with a trailing "\r\n" and also ending exactly at the seconds. Two-digit fields at their widest are included. The lines the fast path must reject are: one with extra seconds digits, one with blanks and signs (" 5", "-1", "+7"), one with a leading-blank year, and one with a non-digit where the seconds should be. In that last case the field should stay 0 from the zero-initialised struct. For each case the test checks all six fields and that `orderingKey` equals `OrderingKey` of the expected values.